A GET through the HTTP client cannot be stopped once it starts. If the server never answers or the body stalls, the calling thread stays blocked in the send or the read. We need a way for another thread to cancel a GET, whether it is before the send, during the send, or while the body is being read. The request handle must still be closed exactly once.

Today the response class takes its session, connection and request handles in the constructor and owns them until it dies. Get opens the request, sends it and moves the handles into a new response. Nothing outside can reach the request handle, so a stuck send or read has no way out. The canceller (CRequestCancel, declared in another header) probably works by closing the handle from its own thread. That means ownership has to be shared carefully. Whichever side closes first must win, and the other side must then give up the handle without closing it again.

So the response gets an optional CRequestCancel pointer and a destructor. If Detach reports that the canceller already closed the handle, the destructor releases m_hRequest instead of closing it. I keep the pointer optional with a nullptr default so existing callers don't change. The caller must keep the canceller alive for as long as the response lives. Get needs a similar guard that attaches the handle before the send and hands it over to the response once that exists. A test should cover a cancel during a silent send, a cancel during a stalled read, a cancel made before Get starts, and an unused canceller that still detaches cleanly.